The data and resource folder lookup, including the test override, lives in the picture Catalogue, yet the sounds and other code read from that folder too. It should live in a general program-data place so callers stop going through the picture catalogue. Tests must still redirect and restore it.

Today Catalogue owns dataDir(), resourceDir() and setResourceDirForTests(), backed by a file-local g_dirOverride. dataDir() looks for "resources" beside the executable and then "../share/brixolan". Pictures, sounds and the test helpers all reach the folder through Catalogue, even when they have nothing to do with pictures. I am moving the folder logic into a util-level ProgramData module with the same three functions. Catalogue keeps only clearCachesForTests() and loadPictureFiles(). I am not leaving forwarding wrappers in Catalogue, so every caller has to move over.

In this dialog test, opensWithoutPictures now points ProgramData at an empty temporary folder and resets it with an empty string afterward. It still clears Catalogue's caches on both sides and includes util/ProgramData.h. The CommandFixture include loses its "../commands/" prefix because the test files are being reorganised. The tests should still confirm that with no pictures the window opens, the letter segment's icon is null, and painting works.